On a fresh profile, start-up waits while the demo database is made before the main window appears, which slows the first launch. The demo file should be made while the program starts up. A connect to the demo login before it is finished should wait for it and then open, not fail.

Today main calls SeedDemo, which runs TDemoDatabase::SeedOnFirstRun. That creates the demo file in line before adding the saved login, so a newcomer's start-up waits for the whole build. A failure is only logged. I want Create to run in the background. A connect to that path then has to wait for it first. OpenConnection is in the lower access layer and must not know about the demo, so I am adding a hook there. A higher layer installs a callback that readies a database before the connect. It raises an error if the database cannot be readied. An empty callback does nothing. OpenConnection calls it before closing the current connection, so a failure leaves the old connection open.

The demo object installs the hook only for the embedded Firebird type and its own path. In that case it waits on the background job, then calls Create again. It turns a failure into an Exception that the caller sees. Its destructor clears the hook and waits for the job. A test should time a fresh start followed by OK on the demo login, and check that the connect succeeds while the file may still be in progress.